The end-to-end scenarios can only start the tool with no command-line arguments and always expect exit status 1. That leaves the batch mode untested: its refusals, which end with status 2, and runs over several files. A batch's log closes only after its last file, and its map keeps CRLF line ends on every platform. Scenarios need to describe all of this so the tests can check it.

Today a Scenario holds files, links, pipes, the standard input in answers, and the expected out, err, console and filesAfter. The runner hard-codes status 1. Each file of filesAfter is compared byte for byte when it is unchanged, and otherwise, when exactLineEnds is set, with "\n" standing for the platform's line end. A batch scenario needs three more things. It needs a vector of arguments, which the runner quotes for the shell, escaping any embedded single quote. It needs an expected status, defaulting to 1 so existing rows keep their meaning. It needs a list of rawFiles, such as the map, whose bytes don't follow the platform's line ends and must be compared exactly without forcing exactLineEnds on every file.

The expected log for a batch can't be built by concatenating logEnding per file, because "Closed IDE_Kvoren.log" and "log ended." appear once, at the very end. So I am splitting logEnding's tail into a closing part and a per-file ending that is logEnding minus that closing. I'm deriving it by trimming rather than copying text, so the two can't drift apart. Tests should pin down multi-file logs, the byte-exact map, and the status-2 refusal when the map is one of its own input files.